The VPN client shows a misspelled message for tunnel error code 199: "A problem with VPN server's certificate has occured". Several certificate-check messages have the same "occured" typo. Users see these texts, so they should read "occurred". Existing translations must keep working.

Right now kErrorTexts maps code 199 to a QT_TRANSLATE_NOOP string in the "QObject" context that says "occured". The same misspelling probably appears in the certificate-check messages that checkErrorsText builds for the root, CN and chain failures. Those strings are all translation source keys, so I can't fix the spelling in the C++ alone. If I did, the .ts entries in the German and English files would stop matching, and the German translations would be dropped without any warning.

So I'll fix the source strings and then update the keys in tvxgui.de.ts and tvxgui.en.ts so the existing translations stay attached to the new spelling. I won't re-run lupdate, because that could leave the old entries marked obsolete. Tests need to change as well: GuiHelpersTest and the English-translator test expect the 199 text, and CheckErrorsTextTest expects the concatenated certificate messages. I'll also add a check on the .ts files that no key still contains "occured", that there are five "occurred" keys in each language, and that each of those still carries its translation.